The printing-status line and the menu box drawing pass bare numbers to the console colour call. A reader cannot tell what 30, 31, 5, 2 or 1 mean, or that some foreground values make the text blink. The calls should use readable colour names, including a clear way to say "blinking", and the colours on screen must not change at all.

Right now `showPrintingStatus` takes plain `int` foreground and background values and calls `console.setColours(foreground, background, 1)`. `printSheet` calls it with 30 and 5 for the worksheet message and 31 and 2 for the answer-key message. The values follow the old colour numbering: a foreground of 16 or more blinks, so 30 is blinking yellow and 31 is blinking bright white. The backgrounds 5 and 2 are magenta and green, and the third argument 1 is blue. I want `showPrintingStatus` to take an `Ink` for the foreground and a `Colour` for the background. The calls then read `blinking(Colour::Yellow)` on `Colour::Magenta` and `blinking(Colour::BrightWhite)` on `Colour::Green`. The third slot, which is probably the border, gets an explicit `Colour::Blue` through a free `setColours(console, ...)` helper.

I could just add constants for 30 and 31. But that still hides blinking inside a number. A separate ink value that carries the blink keeps foreground-only effects out of the background parameter. Other raw calls need the same change: the box-drawing helpers use `(0, 0)` and `(0, 1)`, which become Black/Black and Black/Blue. Any remaining numeric `setColours` calls probably need a look too. A test should check that the helper still sends exactly 30, 5, 1 and 31, 2, 1 to the console, and 0, 0 and 0, 1 for the box.